The view can draw stroked (non-photorealistic) edges, but it has no way to lay a stroke along a visible stretch of a polyline that behaves well at occlusion breaks and at real ends. Strokes should pull back from breaks by the halo, extend past genuine endpoints, fade out when very short, and carry texture keyed to their length and the item id. Subclasses also need to be able to supply their own item buffer and to decide for themselves whether the scene graph is used.

Today the view class has no per-stretch stroke entry point. It keeps the stroke-quality flag through SetStrokeQualityFlag and sets an item counter, but nothing here takes a run of projected points and turns it into one stroke. UseSceneGraph is a plain, non-virtual forwarder to IsSceneGraphEnabled. That means a derived view, probably one that renders strokes from an item buffer, cannot opt out of the scene graph without changing the base class.

I plan to add a small StrokePoint record holding window x and y (y down from the viewport top), window depth and the depth-cue factor. DrawStrokeStretch then takes a vector of these along with minLength, fadeLength, flags for whether each end sits at a break, a width-floor flag and a uint32_t item id. The caller decides visibility and splits polylines into stretches. This routine only shapes one stroke, and it is called inside the stroke bracket, so it does not manage its own GL state. It takes the vector by value so it can trim and extend the points freely. The edge settings come from NPREdgeSettings, kept as a member, so the halo and extension parameters live in one place and are not passed on every call. I will make CreateItemBuffer virtual so subclasses can build their own buffer. The view keeps ownership of the one it uses through a unique_ptr, and I will make UseSceneGraph virtual for the same reason. Subclasses overriding these still need a look.

Edge cases to cover: a stretch shorter than minLength, and a stretch with both ends at breaks where the pull-back could swallow the whole stroke. Fading between minLength and fadeLength, and stretches of fewer than two points, also need care. Tests should pin down the pull-back at breaks against the extension at ends, the fade ramp, and that the texture coordinate depends on length and id.